Every request and response object eagerly builds its header lists at construction: the raw header block, the custom headers and, on responses, the WWW-Authenticate and Proxy-Authenticate lists. Most messages never touch several of these, so each one pays for lists it does not use. The response constructor also touches the raw block just to turn off folding. Lists should come into being only when something first needs them. Reading an untouched list should still give an empty one. Behaviour should not change: the same stored lines, the 1024-column fold width, and no folding in responses.

Right now TKvEntityHeaderInfo holds RawHeaderLines_ and CustomHeaders_ as plain TKvHeaderList members. The constructor exists only to call SetFoldWidth(1024) on the raw block. The response subclass then calls RawHeaderLines().SetFoldOnWrite(false) in its constructor. That call goes through the accessor, which runs TakePendingLines, and it touches the list on every response. The response also holds WWWAuthenticate_ and ProxyAuthenticate_ lists. These are filled only in LoadFromRawHeaders and are rarely used otherwise.

For CustomHeaders and the two authenticate lists, the default-constructed list is exactly what is wanted. So I'll add a small wrapper in the header that holds a std::optional. The non-const Get makes the list when it is first asked for. The const Get returns a shared static empty list, and Clear does nothing while the list is absent. The accessors keep their names and signatures, so callers stay as they are. Inside the class, code that used to touch the members directly now goes through the accessors. StoreToRawHeaders uses CustomHeaders(), and the response's LoadFromRawHeaders collects into &WWWAuthenticate() and &ProxyAuthenticate(). The WWWAuthenticate_.Clear() calls can stay, since Clear on an absent list does nothing.

The raw block doesn't fit that wrapper. Its default is not a plain list: it needs fold width 1024 and a fold-on-write setting that differs between requests and responses. So I'll make RawHeaderLines_ a bare optional, built by MakeRawHeaderLines, which emplaces it and applies both settings. The fold-on-write choice has to be storable before the block exists. A setter records it in RawFoldOnWrite_ and also passes it to the list if the list already exists. The response constructor then uses that setter instead of reaching for the list. Both accessors, const and non-const, go through TakeRawHeaderLines. The const one must still be able to build the list, because pending lines get copied in on first read. That means the optional has to be mutable, like the pending state already is. FillPendingLines now dereferences RawHeaderLines_ directly. So TakeRawHeaderLines must make the block before it fills pending lines. I need to check that ordering when I write it.

The rest of the class has to follow. The constructor becomes defaulted. In ResetFields, the list is cleared only if it exists. Clearing must not create the block, or the reset at the start of every message would undo the saving. AssignTo writes through ADest.RawHeaderLines(), which makes the destination's block with its own fold settings. StoreToRawHeaders also goes through the accessor, since it always writes. Anything else in the project that reaches RawHeaderLines_ or CustomHeaders_ by member name needs a look, since those are no longer plain lists.

There are edge cases. A const read of an untouched CustomHeaders hands out the shared empty list, so nothing may cast it back and change it. A response whose block is first made after SetRawFoldOnWrite(false) must still come out unfolded, and that is the main reason the flag is stored. A request keeps whatever RawFoldOnWrite_ defaults to. It has to match TKvHeaderList's own default so request behaviour doesn't change; I should confirm that.

Tests should pin down several things. A fresh response's raw block reports fold width 1024 and folding off. A request's block keeps the list's default fold-on-write. Pending lines appear on the first RawHeaderLines read, whether through const or non-const access. ResetFields and AssignTo work when the source or destination never made its block. StoreToRawHeaders still appends custom headers unchanged after the typed ones. A response with WWW-Authenticate and Proxy-Authenticate lines still collects every value after LoadFromRawHeaders. An untouched const CustomHeaders is empty.